The "..." ellipsis button in a grid cell being edited shows a clipped or unreadable caption. The button is only 20 pixels wide, and its stored font is tiny. The caption should appear whole and legible, as three distinct dots, so users can see what the button is for.

Two causes combine here. A grid cell's "..." button stores a 4-point "MS Sans Serif" font, and ToQFont turns that straight into a very small pixel size. Real MS Sans Serif is a bitmap family whose smallest face is 8 points, or 11 pixels, so I clamp that family to 11 pixels when a smaller positive size is asked for. Second, the stock QPushButton lays its text out inside the style's content margins. At a width of 20 those margins probably leave too little room, and the caption gets clipped. I give TButton a QPushButton subclass instead. When there is an icon or the text fits SE_PushButtonContents, it paints as usual. Otherwise it draws the bevel with an empty caption, then draws the text centred in the full rect(), using the ButtonText colour for the enabled or disabled state. This keeps every other button unchanged.

In the existing ellipsis-button test, I grab the button's image, skip two pixels at each edge to avoid the bevel, and find the row with the most dark pixels. That row should hold exactly three separate dark runs.